The journal code uses two names for one thing. The header byte documented as the journal's version is read and written through a "version" offset, but everywhere else in the code it is called the "layout". The groups of piece hashes that the hash areas are written, read and hashed in are called "blocks", which is easy to confuse with file I/O. Reading the run, journal and hash code side by side, it is hard to tell that these terms refer to the same things. I want one consistent vocabulary across them, with no change to the on-disk format or to any hash value.

The header comment for byte 27 of a slot says it holds the layout version, 1 or 2, and the codec stores and loads it through kVersionOffset. Everything that consumes it says "layout": RunPlan::layout, kFirstLayout, kCurrentLayout, is_known_layout, the layout parameter of hash_bytes and slot_hash, and the layout_ member of AreaHash. The hash areas are processed in fixed-size chunks. hash_block_size gives 4096 for the first version and kMaxHashBlockSize (65536) otherwise, and AreaHash::add_block folds in one chunk at a time. So the same byte goes by two names, and "block" sounds like a disk or I/O unit when it is really just a batch of 8-byte piece hashes.

The code itself suggests a smaller fix: keep "layout" and add a comment saying it is the version. I'd rather go the other way. The on-disk field is already named by its offset constant and the header comment, and a reader checking a slot dump against the code should meet the word "version" throughout. So I am renaming the field, constants, predicate and parameters to "version", and the chunk vocabulary to "batch": hash_batch_size, kMaxHashBatchSize, add_batch, and the reader's batch_ buffer. While I am in these files I also want short header comments on run.cpp, journal.cpp and hash.cpp that point to where each concern is explained.

This has to be a pure rename. The batch size really is part of the format, because the area hash is taken batch by batch. Version 1 must keep 4096 and its old multiply-rotate hash, and version 2 must keep 65536 and XXH3-64. I am not touching the comparisons in hash_bytes and hash_batch_size, or the AreaHash mixing and its constants. kFirstLayout, kCurrentLayout and is_known_layout are probably defined in another header, which needs the same renames. Every other caller also needs a look: the command code that builds a RunPlan, and tests or tools that set plan.layout or call add_block. The PieceHashReader buffer stays sized by the maximum batch size, so it still holds a version-1 batch.

Tests should show that nothing observable moved. A journal written under version 1 and one written under version 2 must still decode, pass the slot hash check, and reproduce the same area hashes. An encode/decode round trip must keep the version byte as written. An unknown version byte must still be rejected by decode_slot. If any test pins exact area hash values for a multi-batch zone, those values must stay the same, since that is the best guard against an accidental change to the batch size.